Laying a demo environment with initEnvironment writes QM000.INI only in the Windows directory. The summary program reads SysUser from a copy in SysPath, so it finds no user there. That copy should exist and hold the same Options values as the main one, including after a rerun.

Today initEnvironment writes a single QM000.INI, the one in dir/windir. In its Options section it sets SysPath and DBPath to the folder actually laid and keeps the other values through keepOrWrite. The summary program looks for SysUser in the QM000.INI inside SysPath, and none is written there. To fix this I will copy the six Options keys (SysPath, SysVersion, DBPath, DBName, SysMenu, SysUser) from the Windows-directory file into sysPath plus the INI name. I will do it after the keepOrWrite calls, so the copy always follows the settled values. A second, independent set of defaults could drift from the first. A write failure on the copy folds into iniOk and gives the same "No se pudo escribir" failure. The header comment has to describe the second file and the alignment on rerun.

A test should rerun the setup after SysUser is changed to " ana " in the windir file. It should then check that the SysPath copy holds the same value with its blanks kept. While here, I will also pass the three arguments of the database error message in one arg() call.